Building a page's list of pictures is slower than it should be. The check that decides whether a saved file belongs to a given picture id runs for every file against every held id, and each call redoes the same work for each picture extension it accepts. Make that check cheaper while keeping exactly which files it accepts: same extensions, same saved-time prefix rule, and same case handling on each platform.

Right now `isPictureFileOf` first checks `hasSavedTimePrefix`. It then loops over "jpeg", "png", "gif" and "jpg", and for each one builds "_" + `withSafeNameCharacters (pictureId)` + "." + extension. It also calls `juce::File::areFileNamesCaseSensitive()` again for each one. The file matches if it is at least `savedTimeLength` longer than that ending and ends with it, compared with or without case depending on the platform. The id's safe form is therefore computed up to four times per call, and the call sits inside a files-times-ids loop.

I'll flip the order. I split the file name at its last '.', return false if there is none, and check the part after the dot against a single extensions table. The id's ending, now just "_" plus the safe id, is built once and compared against the stem before the dot. The case-sensitivity flag is read once and used for both comparisons. Building four endings up front would also avoid the repeated work, but checking the extension first is cheaper and makes a non-picture file fail before any id work at all.

I need to be sure this accepts the same files. The stem length is the file length minus the extension and the dot, so the bound matches the old one exactly. A dot inside the safe id is harmless because only the last dot matters. I also want the `std::any_of` header to be available. Tests should cover each extension in upper and lower case on both case settings, a name with no dot, a different extension, an id that is a suffix of a longer id, and a name exactly at the length boundary.